The test runner always captures the program's standard output through a pipe, so no test can point that output at a particular file, such as one whose writes fail. Tests need that to check that the program reports output errors. Tests that only pass arguments should also be able to use the runner without filling in the whole start description.

Today the child of `RunProgram` always dup2s the write end of the `out` pipe onto descriptor 1, so output goes only into `end.strOut`. The platform's `ShowInfo` now returns whether the write and flush worked and prints a "standard output" message to stderr when they fail. To test that, I need the program's stdout to be a chosen file. I add a path to `CProgramStart`. When it is empty, the pipe is used as before. Otherwise the child opens the path with O_WRONLY after the fork and dup2s that descriptor onto 1. Opening in the child keeps the parent's descriptors untouched. Without O_CREAT the file must already exist, and that suits a device. If the open fails, dup2 gets -1, fails, and the child keeps the parent's stdout. Since stdout then never touches the pipe, the drained `strOut` probably comes back empty.

The command-line tests still shell out through `std::system` and read log files back. I am moving them onto this runner, so I add an overload that takes just the argument vector by value, moves it into a default `CProgramStart`, and calls the full version. Tests should pin down that every mode still exits 0 with empty stderr and produces the expected converted file. A new test should check that a failing stdout gives a nonzero status and the stderr message.